Dragging an application bundle from a file manager onto the search field in the main window does not load that application. The field takes the file's path as typed text instead. Dropping a file anywhere on the window, the search field included, should open that application and fill in its languages, and the search text should stay empty.

File managers put the dropped files on the mime data as URLs and also as plain text, with one path per line. SearchField1 is a text input, so it probably accepts any drag that carries text. It takes the drop itself, and the window's own drop handling never sees it. The existing test helper dragAndDrop sets only URLs, which is probably why the test suite never caught this. I want the helper to also set the newline-joined paths as text, so it behaves like a real file manager drag.

The simplest fix is to turn off setAcceptDrops on SearchField1 in buildControls. An ignored drag event should then pass up to the parent window. Filtering text drops inside the field would be the other choice, but the field has no real use for dropped text. The test drops a bundle built with "fi" onto SearchField1. It checks that Module1::DropedApp equals that bundle, that PopupMenuLanguage lists only "fi", and that the field's text is still empty.